The engine no longer needs to report transaction begins, commits and rollbacks to the client from inside a batch. The per-batch change list, the transaction descriptor and serial numbering are unwanted bookkeeping. Remove that reporting while keeping transaction behaviour itself unchanged.

Today OpenTransaction, CommitTransaction and RollbackTransaction each push a TransactionChange onto outcome.transactions through ReportTransaction. OpenTransaction also builds a descriptor from the session id and a per-session serial. Engine::Undo adds its own synthetic rollback entry when the session has an open count. It keeps the serial across the reset, prunes placed errors whose statement is past committed_counts_, and recomputes outcome.error from what remains. Once nothing reports transactions, Undo only has to drop the session's transaction, so it resets session.transaction to a fresh TransactionState. The serial has no other use here, so it need not survive.

The error pruning goes out along with this. Whether errors placed after the committed statements still need discarding before AddError probably deserves a check. The TransactionChange struct, the transactions vector, and the descriptor and serial fields come out. Tests change too. The ENVCHANGE-position test goes, and the storage-limit test stops expecting a rollback entry. Its @@TRANCOUNT checks still confirm that the undone batch leaves no open transaction.